The sources no longer match what the project's clang-format configuration produces. Some declarations, calls and lambdas run past the column limit. At least one statement is wrapped even though it would fit on one line. Some trailing comments are aligned differently from what the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review and makes any format check fail. The whole tree should come out of the formatter unchanged. Only layout should change; behaviour stays exactly the same.

Several places in the tree break the formatter's current column limit. In the screenshot driver, `QuietMessenger::information` is a single-line body that is too long, while `error` of the same shape is just short enough to stay. The sample names table packs two rows per line, and the `print_preview` call to `saveModal` with its resize lambda is one long line. Elsewhere, the declarations of `zipArchive`, `envelopesText`, `writeEnvelopeCalibration`, `addIdentifierRange`, `importLegacy` and `withProgress` overrun as well. The envelope test's `throughModals` call uses an older lambda indentation. In the other direction, the `tooHeavy` initializer is broken across two lines although it fits. The comments in `RecalculationResult` are not aligned the way the formatter aligns them.

The cause is that these files were not run through the current configuration, not anything in the logic. So the right fix is to run clang-format with the existing config over the affected files and accept its output as it is. Wrapping lines by hand to my own taste would leave a diff the next time anyone runs the tool. Where its choice looks odd, I keep it anyway, for example the `saveModal` call broken right after the opening parenthesis. Editing the config to fit the current code would be the wrong direction, since the config reflects what the project has settled on. The `error` override staying on one line next to a wrapped `information` looks inconsistent, but it is simply what the limit gives.

Nothing semantic may change. The Cyrillic strings, the SQL text and the test expectations must stay byte-for-byte the same, and only whitespace and line breaks may differ. The check I want is that a second formatter pass produces no changes, and that the project builds and its tests behave exactly as before.